On a PostgreSQL server, the program's SQL uses lower(), and the server folds case by its own locale, which under "C" covers ASCII only. Name lookups and the case-insensitive unique user names then disagree with how the program folds on SQLite. Statements run against the server should fold letters exactly as the program does, on both engines.

Right now TDataPoolDM hands the SQL text straight to the driver. That happens in run(), in runWrite(), whose cached prepared statements are keyed by the SQL text, and in the exec helper used while an empty server is being filled. On SQLite, lower() is the program's own function and folds every letter. On PostgreSQL it is the server's built-in function. So a query such as a lower(opName) comparison, and the folded-name trigger, can fold differently on the server. The schema now creates a server-side translate-based fold function. The dialect interface gains a statement() hook that returns the SQL unchanged by default, and the Postgres dialect rewrites "lower(" into that function's name.

The gap on my side is that every place this code prepares or executes SQL has to pass the text through dialect().statement(). In onEmptyServer I call d.statement(text) inside exec, so schema creation runs through it too. That is probably also how the trigger body's lower(NEW.opName) reaches the server as the fold function. In runWrite I leave the cache keyed by the original text and prepare only the rewritten text. I still need to look for other direct q.exec calls.

A test should run a case-insensitive lookup with non-ASCII letters against a server and check that it matches. It should also check that the unique folded-name index rejects two names that differ only in case.